When several outputs are plugged in or removed at once, such as on dock or undock or a monitor waking, the engine re-picks the main view after every single output event. The main role can be settled on a half-updated set of views, flicker between screens, or read a view whose screen is already gone. The main role should be decided once, after the pending display events are all handled.

Right now Handle calls FollowMain directly in both the kOutputAdded and kOutputRemoved cases whenever followsOutputs is set. Loop drains display->NextEvent in a tight while loop, so a burst of output changes runs FollowMain once per event, each time against an intermediate view set. On removal this is worse. The screen is released as its output goes, but the event that removes the view on it may come later in the same batch. A FollowMain run in between could read that view's screen. The need is to defer the decision rather than make FollowMain tolerate partial state.

My plan is for the two handlers to set a member flag, outputsChanged. After the drain loop, and after the quit and gStopSignal check, Loop clears the flag and calls FollowMain once. Clearing the flag before the call matters in case FollowMain itself triggers anything. If quit arrives mid-batch we skip the reselection, which is fine because we are leaving anyway. A test should feed add and remove events in one batch and check that FollowMain runs once, at the end, and never touches a released screen.